When the driver host is stopped with SIGTERM while a mouse is in use, it should shut down cleanly. It should exit with status 0, remove each instance's object, and leave the mouse unbound so the next host can claim it.

Today DriverHost::removeInstance stops the instance, removes its path from the object manager and then deletes it at once. On a shutdown the removal probably starts from one of the instance's own signals. Deleting the sender inside its own emission is undefined, so I switch to deleteLater and note why. I still need to check that the driver's quit path runs the event loop long enough for deferred deletes and unbinding to finish.

The sim's serve() takes its bus name before installing the QuitRequest handler. A test that waits for the name and stops the service straight away can hit that gap, so the handler goes in first.

The test plugs one configured mouse and reports a held button. It stops the driver and expects exit code 0. It then waits for the path to appear in removedPaths and checks that the sim lists the mouse as unbound.